When the plug-in refuses a project restore, it keeps running the previous setup. But the next project save writes that setup over the state it could not read, so the user's saved project is lost for good. Saves should hand the refused state back unchanged until the user actually changes the setup or the host restores something else. Housekeeping changes the plug-in makes on its own must not count as the user's change. These include legacy routing migration, default routing for a fresh configuration, device renames, and acquisition settling.

Right now every change to the saved intent funnels into `notifyHost()`, which only calls `updateHostDisplay` with program and non-parameter-state flags. Nothing records whether a change came from the user or from the processor's own upkeep. That matters once a refused restore is kept: the kept bytes should survive a save until a user edit replaces them. So each notification has to say which kind of change it is. `notifyHost` will take a `ProjectChange`, either `userSetup` or `upkeep`. It first records that through `noteProjectChange`, which takes `stateLock` and tells `refusedProjectState` about it.

In this file the routing entry points pass the kind down. `applyRoutingConfigurationCandidate` gets a `change` parameter and forwards it to its `notifyHost` call. User edits pass `userSetup`: `applyRoutingEditFromUser`, `rebuildDefaultRoutingFromUser`, and both stale-device and unresolved-route removal. `ensureDefaultRoutingForFreshConfigurationIfPossible` passes `upkeep`, and so does `migrateLegacyRoutingIfPossible`. Neither is a user decision. They run after device refresh, and they would otherwise quietly drop the refused state the moment devices show up. When a user action leads into the fresh-default path, for example an input mode change or a hosted load, the caller issues its own `userSetup` notification afterwards, so the user's edit still counts.

The subtle case is `notifyHostProjectStateChangedOrMergeWithAcquisition`. Today, when `acquisitionIntentNotificationPending` is set, it does nothing at all. It relies on `completeAcquisitionIntentNotificationIfSettled` to notify later. That later notification is upkeep, though. If a user-driven hosted load finishes while acquisition is still pending, its `userSetup` would be merged into an upkeep notification and lost, and the refused state would outlive a real user change. So in the pending branch I record the change immediately with `noteProjectChange` and only defer the host call. The non-pending branch calls `notifyHost(change)`, which records and notifies in one step. This keeps the single host notification the merge was built to give, while still counting the change at the moment it happens.

I am making `change` a required parameter everywhere, with no default. Another option is to clear the refused state explicitly at each user entry point. Either approach would let a new call site silently fall into the wrong category. A mandatory argument makes the compiler walk me through every caller, including those in the hosted-pipeline and acquisition files. Each has to be classified: device selection, buffer and sample-rate requests, MIDI output, hosted output mapping, and hosted clear are `userSetup`; renames and acquisition settling are `upkeep`.

Still to check: `refusedProjectState.intentChanged` has to be cheap and free of callbacks, since `noteProjectChange` holds `stateLock` and the lock must never be held while calling out. I also need to confirm that `saveOnMessageThread` consults `saveRefusedProjectStateBack` first. And a successful restore has to clear the kept bytes, which probably happens where `adoptProjectStateIntent` runs.

Tests should pin the following. After a refused restore, a save returns the refused bytes byte for byte. They survive legacy migration, fresh default routing, a device rename, and acquisition settling. A user routing edit or a device selection makes the next save write the live state. A hosted load completed while acquisition notification is pending also releases the refused bytes, even though the host notification arrives later. A subsequent accepted restore discards them too.